The simulator can only run the shell path: it calls ShellFlashMain and reports that result. It cannot show what happens after a reboot, when the firmware calls UefrUzuviMain with no arguments and takes everything from the driver's slots. Users need a capsule mode. Its summary should name the function that ran, show the progress percentages the firmware was given, and show the override variables a shell run leaves behind, as they were before and after the run.

RunRecord currently has shellFlashMainResult, and FormatSummary writes "ShellFlashMain returned …" into the run line. The exit code is taken from that field as well. A capsule run needs the same line with a different function name, so I am replacing the field with runFunction, which defaults to "ShellFlashMain", and runResult. That keeps the shell output the same and lets the capsule path set "UefrUzuviMain". The existing summary test sets shellFlashMainResult, so it has to be switched to runResult.

For capsule mode the record needs three things. The first is a capsule flag. The second is an optional byte vector of progress percentages; a missing value means the protocol was not offered, which is different from being offered and given nothing. The third is a list of OverrideVariable, each holding before and after as optional byte vectors, so that a missing variable can be told apart from an empty one.

I am declaring ProgressText and OverrideValueText in the header so they can be tested directly. A test should cover several cases: percentages that fall, an empty progress list, a UTF-16 value with its terminator, an ASCII value with control characters, and values that are cut after 60 characters.